Listing the files in an existing ext4 image fails today unless the user has write access to the image. The tool opens the image read-write both when it checks the file up front and when it mounts it. So an image that is read-only on disk, or owned by someone else, cannot even be listed. Listing only reads, so it should work on any image the user can read. Building and filling an image should still demand a writable file, and an image that cannot be written should still be rejected early in that case.

Right now check_image_file always opens the image with O_RDWR, O_NONBLOCK and O_CLOEXEC. It does this before either mode runs. ext4_tool_mount then calls volume.open(image, true), and does so again after replaying the journal. Both list_image and format_and_fill go through this path, so listing needs write permission twice: once in the pre-check and once in the library open. The cause is simply that the writable intent is hard-coded and never depends on the mode.

The fix is to pass the intent down instead of guessing it. check_image_file gets a writable parameter and opens with O_RDONLY when it is false. ext4_tool_main passes !args.list. ext4_tool_mount gets the same flag and passes it to both volume.open calls, so the reopen after recovery matches the first open. format_and_fill passes true and list_image passes false. I'm leaving the journal replay step as it is. If the image needs recovery, the replay probably still writes to the image, so listing an unclean image may still need write access. That is worth a look, but it is outside this task. Ext4Volume::open already reads bitmaps only when writable, so a read-only open also skips that work. I'll note in list_image that only the directory is read.

The alternative would be to try O_RDWR first and fall back to read-only. That blurs the error for the fill mode, where an unwritable image should fail at the check with "open_filedev error". An explicit flag keeps each mode's requirement exact. I also need to check every other caller of ext4_tool_mount, because the new parameter sits before print and verbose. A caller that was missed would not compile, since it passes one bool too few. That makes a missed caller easy to find.

Tests should cover three cases. Listing an image with mode 0444 succeeds and prints its entries. Filling the same image fails at the check. Listing a clean image leaves its bytes unchanged. A FIFO or a missing path should still be refused in both modes, since the stat and file-type checks stay as they are.